The word test, which runs a word through a deterministic automaton and prints whether it "gehoert" or "gehoert nicht zum Sprachschatz", is written out twice. The automata programs have one copy and the While scanner's pruefe has another. They should share one implementation. Each caller must still see the same sentence and keep its own check-error places, so that a failure report still points at the caller.

Today the scanner's pruefe walks the word through automat.det.at starting from state 0, with place module:62. It then writes the quote, the word, "\" gehoert", an optional " nicht" when automat.f.contains fails at module:65, and " zum Sprachschatz" to standard output. The automata side has its own pruefe doing the same thing. I want one routine that takes the automaton, the word, a text_writer and the two places, so each caller passes its own places and output. Making the routine always report a fixed place of its own would be simpler, but the scanner's diagnostics would then stop naming module:62 and module:65. Passing the writer in, rather than using standard output inside the routine, keeps it testable and lets it write the sentence alone with no trailing newline.

The test should pin down the exact sentences for both a word that belongs and one that doesn't. It should also cover the failure ordering. If the transition is broken to state 7, a transition failure happens before anything is written, so there is no text and the error is "CHECK_ERROR caller:1". A final-state failure happens after "\"a\" gehoert" is already written, with the error at caller:2. The automata pruefe probably needs to be switched over to the shared routine as well.